Report templates are hand-edited XML, and a field can carry geometry far beyond any real sheet. Examples are a top or width near the top of the integer range, a line whose ends sit billions of units apart, a border width or font size in the billions. When such values are loaded as they stand, the layout sums overflow and the pen and font sizes become absurd, so rendering misbehaves instead of finishing. Loading a field should bring its position, size, line endpoints, border width and font size into sensible ranges. A hostile or mistyped template should then still render to a clear result within seconds.

Today `RptFieldObject::setProperty` reads left, top, width and height with `intAttribute` and builds `rect` straight from them. It reads `lineStartX`, `lineEndX`, `lineStartY` and `lineEndY` the same way. The border width is the attribute with "px" stripped, passed through `toInt`. The font size is used as is when it is positive and falls back to 12 otherwise. Nothing caps any of these. A template with top="2147483000" or width="2147483647" hands values to the layout that overflow as soon as they are added to a band offset or a margin. A huge `borderWidth` makes a pen whose width is that value times five, and a huge `fontSize` asks for an absurd font.

The bounds live in the shared report header, so page, band and field all clamp the same way. The helper `templateLength` reads a length as a decimal integer and clamps it to plus or minus `MaxTemplateLength`, which is 100000. In this file I swap `intAttribute` for `templateLength` on the four rectangle edges and the four line endpoints. The page and band loaders get the same treatment, because clamping only fields would still let a giant page height or band height overflow the sums. I chose clamping at load time over checked arithmetic at each use. There are many additions in the layout, and fixing the values once where the template is read is one place to reason about.

Border width is not a length in the same sense, so it gets its own bound. I use `qBound(0, …, MaxBorderWidth)`, which also turns a negative width into 0. Font size keeps its rule that a size of zero or less means 12, and above that it is capped with `qMin(size, MaxFontSize)`. The lower end needs no extra guard, because the existing positive check already handles it.

There are edge cases. A number beyond the int range makes `toInt` fail and return 0, so such a value reads as 0 rather than as the bound. That is acceptable, and the helper's comment records it. Negative positions stay allowed down to the negative bound, because real templates can place things off the left edge. Attributes left on `intAttribute`, such as arrow flags and font style flags, are flags and not lengths, so they stay as they are. I should check that no other loader still reads raw lengths from the template.

A test should feed a page whose label has enormous top, left, width, height, border width and font size, together with a line whose endpoints sit at opposite extremes. It should check that the report finishes quickly, does not crash and still contains the label's text. A direct check that loaded geometry comes back clamped, with rect edges within the bound, border width at most 400 and font size at most 500, pins the limits themselves.